The drawing canvas's public names use British spellings: colour in Pen, colourOf, setTextColour, setBackColour and their getters, and Align::Centre. The Windows calls this API is modelled on use American spellings (SetTextColor, DT_VCENTER), so callers keep typing the wrong name. The header's comments mix in the same spelling. I want one consistent American spelling across the canvas API, its comments, its implementation and its tests. Users would then write Pen::color, colorOf, setTextColor/textColor, setBackColor/backColor and Align::Center. Drawing behaviour must not change at all.

Right now the header spells every color-related name the British way. The Pixel helper colourOf masks off the unused top byte with 0x00ffffff. Pen carries a field called colour. Canvas exposes setBrush(Pixel colour), setTextColour/textColour and setBackColour/backColour, which store into textColour_ and backColour_. The private plot and spanRop take a colour parameter, and Align's middle value is Centre. Comments describing SetPixel, GetPixel, flood fill, text drawing, TransparentBlt and the key mask all say "colour" too. That is odd next to the GDI names the same comments cite, such as DT_VCENTER, which uses the American form.

The need is plain naming consistency. Someone who knows SetTextColor reaches for setTextColor and gets a compile error. Mixed spellings also make searching the code unreliable. Nothing is functionally wrong, so the work is purely a rename that must leave every value, default and code path exactly as it is.

I could keep the old names as deprecated aliases: inline forwarding functions for setTextColour and friends, and a second enumerator for Centre. That doubles the surface, though, and a struct field like Pen::colour cannot be aliased cleanly anyway. I would end up with a half-migrated API. The callers are few enough that a clean rename is cheaper: colourOf becomes colorOf, Pen::colour becomes color, the text and back accessors and their members become textColor_ and backColor_, and Align::Centre becomes Center. I'll also fix the comment prose, including "center" in the fillPie description, so the header reads uniformly.

Things to keep identical follow directly. colorOf still returns p & 0x00ffffffu. The setters still pass their argument through it. The defaults stay as they are: textColor_ at 0, backColor_ and brush_ at 0x00ffffff. Align keeps its order Left, Center, Right, so the underlying values do not shift for any code that might store or switch on them. setBrush keeps its body and only renames its parameter. plot and spanRop change only their parameter name.

Outside the header, the implementation has to follow. In applyRop, the MergePen and NotXorPen cases call colorOf. setPen normalises pen_.color. plot, spanRop and setPixel use the new names. lineTo, blockLine and wideSegment pass pen_.color. drawText compares against Align::Center and fills with backColor_. Its glyph blend and underline use a local color taken from textColor_. The text tests need the same treatment: the fixture calls setTextColor, the alignment and caption cases use Align::Center, the opaque case calls setBackColor, and the test names and comments with "Centred"/"Colour" are respelled. Any other caller of these names, such as the application code that draws fader captions, still needs a look. The compiler will flag each one, and a project-wide search for the old spellings will catch comments it won't.

For tests, no new behaviour needs pinning, because none changes. The existing suite is the check. The alignment test still asserts the centered cell's left edge at 10 + (100 - w) / 2 and that centered pixels equal left-aligned ones shifted by that amount. The opaque-background test still asserts the cell is filled with the back color, and the caption test still asserts nine-pixel captions fit their sixteen-pixel box. If all of these compile against the new names and pass unchanged, the rename is behaviour-preserving.